Dialogs open with no visible focus frame until a key is pressed, so keyboard users cannot see where they are. Centred dialogs and restored saved windows can also end up with their title bar pushed off the top of the screen. Dialogs should show their focus at once, and windows should always sit low enough that the title bar stays on screen.

Today apply only sets the dialog window flags. The style draws focus rectangles only once a key has moved the focus, and showing a window clears that mark, so a fresh dialog shows none. I want apply to also set WA_KeyboardFocusChange every time the dialog is shown, probably through an event filter owned by the dialog; setting it once would be undone by the next show. Separately, roomOnScreen removes a guessed frame from the available size, but centerOnScreen centres on the raw available geometry. A tall window can therefore land with its top in the area the window manager's title needs.

I'll split the guess into frameAllowance, margins of 8 pixels for borders plus two title-font lines on top, and roomRect, the available geometry with those margins removed. roomOnScreen becomes that rect's size. centerOnScreen then keeps its top at or below roomRect's top. The code that restores saved rectangles should use the top allowance too. Tests should expect a rectangle clamped at the top to sit at area.top() plus that allowance, and an oversized one to shrink to the area below it.